The Zelmor engine (lateral-torsional buckling and interaction) still reads its input exchange files by counting lines: skipping lines, jumping to fixed line numbers and reading the next value. It writes qvsys.bel and qvsys.int through its own formatters. The other engines are moving to one shared description of each exchange file, where every value is reached by name and read and written the same way everywhere. Zelmor should follow, with the same inputs giving the same results and output files. Then a change to a file's layout is made in one place, not again in each engine's line arithmetic.

Today `work` opens each file by name and walks it. For qvsys.siw it reads N and Mx, skips a line and reads My. For the stability file it skips a line, reads psi, skips another, then reads ex and ey. The resistance file is reached with `go_to_line` to lines 2, 8 and 15, and the buckling file with a jump to line 20. `read_record` and `read_end_moments` interleave `byte()` with `skip_lines()` to step over labels. Each of these offsets is knowledge about a file's layout that lives only here, and the shared exchange library now holds the same knowledge as named fields. For example, `NR_line()`, `x_lines().MR`, `multi_branch_lines().NRwielog` and `slot(k).whole`. Keeping both invites them to drift apart.

So I replace each `run.open` with `read_input` on the matching exchange reader and take values with `real(...)` or `byte(...)` on the named line. This follows the pattern the sendal and pirvex engines use. I keep the reads whose values are thrown away: psi and ey from the stability file, and psi1 from the resistance file. The old code read them too, so a value that cannot be read there is probably still reported as before. The order of the `run.ok()` checks stays as it is. For the section file, kind comes from slot 1, and the arrangement comes from slot 2 only when kind is 3. `read_end_moments` now takes an axis index into the interaction file's axes. As before, it reads M2 only for case codes 1 and 2, and the y axis is skipped when flag 17 is 4.

Two places copy leading lines back verbatim: the first 10 lines of qvsys.bel for a multi-branch member, and the first 6 of qvsys.int. `lines_as_text` used to re-read the file by name through `first_lines`. It now takes the already-open input and copies `text().line(i+1)`. This avoids a second open and the extra `run.ok()` check after it. A file shorter than N lines needs a look, because I don't know yet what `line()` returns past the end.

On output I drop `BelContent`, `IntContent`, `bel_file` and `int_file`. The engine fills the exchange library's results records and hands them to its writers. `record_lines` rebuilds the bel record from `LtbRecord`. Mcr goes in only when the step produced lambda_L, and I state that rule at the point where `r.Mcr_kNm` is taken. On reading, a missing Mcr falls back to `kNotComputed`. The interaction results turn each optional double into an optional exchange real, so a value that was not computed stays absent and is not written as a sentinel.

The old local headers drop out of the includes: exchange_file_names, line_positions and zelmor_files. I bring in the exchange file headers and engine_frame. Whether zelmor_files and line_positions still have other users needs checking before anything is deleted. The channel swap of x and y, the `about_x`/`about_y` test and the M2 carried into the written record are untouched.

For tests, the exchange round-trip suite already pins each file's format, in both decimal separators where the writer takes the locale's separator. For Zelmor, I want fixture runs compared against the outputs from before this work. These should cover: a single-branch member with and without lateral-torsional buckling, and one where lambda_L is absent, so Mcr must not appear; a multi-branch member whose first 10 bel lines come back verbatim; a channel with flag 17 equal to 2, which swaps the axes; flag 17 equal to 4 with only the x axis; and a compression case that reads the buckling factors.